Adding files probes each one on the GUI thread through the engine's single shared probe, so a many-file add holds up the window while every file is analysed. Probing should be able to run on a worker thread. The analysis it produces must still feed the task that is later made on the GUI thread, so the file is not opened a second time. A probe whose caller has given up should stop promptly rather than finish a load nobody wants.

Today the engine offers only AVProbe(), one probe owned by the engine and meant for the GUI thread. AddJob loads each file through it and then calls AddTask. An earlier test already pins that probe, add and output open the file once. To move probing off the GUI thread, the engine interface needs a way to hand out a separate probe per worker thread, plus a way for the caller to break off a load. My plan is to give IConversionEngine a NewProbe that takes an optional stopped callback. TFFmpegEngine builds a TAVProbe over the same summaries_ that AddTask draws on and sets its Stopped to the callback. Sharing summaries_ is what lets a probe from another thread count as the analysis. The fake engine needs its own version too: it serialises loads through its FakeProbe and can hold a chosen file until the load is broken off. The controller is split so that a probed result can be passed into AddProbed.

The test runs a probe on a std::thread and joins it. It checks that the file info text comes back, that AddTask returns index 0, and that TaskInputFileInfoText(0, 0) equals that text. Across probe and add, MediaInputOpenCount must rise by exactly 1. A second probe whose stopped callback always returns true must fail LoadFile and open nothing further, so the count is still 1.